The splash screen still shows an improvised picture in its right-hand part: a small blue globe with three bright green dots for satellites, sitting inside faint orbit rings. It does not match the program's own emblem, so the first thing users see looks generic and off-brand. The splash should show the real program emblem in that spot, with the faint orbits kept behind it as a backdrop. The sky gradient and the timing pulses along the bottom should stay as they are.

Right now DrawSplashPicture fills a sky gradient. It then draws three rotated ellipses (82 by 30) around a point at (292, 150). On top of them it paints a radial-gradient globe of radius 30 and three fixed green satellite dots at hard-coded coordinates. That picture was hand-drawn for the splash only. It duplicates nothing and matches nothing else in the program, which is the whole complaint. The emblem painter already lives in tools/emblem.h as tools::PaintEmblem. Calling it keeps the splash and any other place that shows the emblem identical. Copying its drawing code here would let the two drift apart.

I'll keep the orbit loop as a backdrop but re-centre it at (290, 100) and shrink the ellipses to 78 by 28. I'll also drop the pen alpha from 60 to 50 so the rings sit quieter behind the emblem. The globe gradient and the satellite dots go. The emblem is painted in a 120-pixel square centred on the same point, so its top-left is the centre minus 60 on each axis. I need to check that PaintEmblem leaves the painter's pen, brush and transform as it found them. If it does not, the pulses drawn afterwards may pick up stray state. I also need to check that a 120-pixel box at that centre stays inside the pixmap. A test, or at least a visual check, should confirm the emblem appears centred at that point and the bottom pulses are unchanged.